The database service's request lock is held from the moment a request is opened until it is ended. If code calls update, shutdown, startup, registerStatement or getCurQueryNum during that window, or a callback run by update opens a new request, the thread waits on its own lock and hangs with no diagnostic. These misuses should be reported at compile time by the thread-safety analysis the header already uses, and the documentation should say clearly which calls take that lock.

The class already treats itself as a capability. endQuery is marked RELEASE(), so opening a request probably acquires the lock that endQuery gives back. The other public entry points have no annotation, so the analysis accepts a call to update or shutdown placed between opening and ending a request. That call then blocks on the lock the caller already holds. update is the riskiest case: it runs user callbacks, and a callback that opens a request self-deadlocks if update was itself called inside one. getCurQueryNum takes the request lock to count queued requests, so the same risk applies to it.

I am marking startup, registerStatement, update, shutdown and getCurQueryNum EXCLUDES(this). Making the lock recursive would hide these bugs rather than report them. REQUIRES would be wrong because these methods take the lock themselves. I still need to confirm in the implementation that each of them really locks. The other statistics getters are described as usable from any thread and probably read counters without the lock, so they stay unannotated. I am also updating the comments on update and getCurQueryNum. Runtime behaviour does not change. A useful check is a small translation unit that calls update between opening and ending a request: it should produce a thread-safety warning, and the same calls made outside a request should compile cleanly.